The map save test still default-constructs a standalone TLcfgMap to decode bytes into and to check what an empty map writes. Other tests now build maps only inside a full game state over the fixture's environment. This test should follow the same pattern, so that it compiles and checks the same map state the game uses.

Today MapSave.MapStateRoundTripsAndOmitsDefaults decodes the encoded bytes into a bare TLcfgMap. It also encodes a default-constructed TLcfgMap and expects the four bytes 11, 1, 0, 0. Across the tests, maps are moving to being owned by a game state. The event save test already builds a TLcfgGameState from a fixture's Env() and uses its Map. A bare map probably no longer has the environment it needs, or is no longer meant to be built alone.

So I take a reference to Map inside a second TLcfgGameState built from w.Fixture.Env(), and decode into that. For the empty-map check I build another game state and encode its Map. I use separate game states, not w's, so the round trip does not start from w.Map's already-changed values. The assertions stay the same. The round trip must reproduce the exact bytes, keep the substitution, encounter-step override and scroll values, and a fresh map must still write only its empty event list and the terminator.